Texts loaded for the report (significant items, treatment and interview answers, comparison texts and range names) can be longer than the report columns that hold them. The report then comes out misaligned. Overlong texts should be caught with a clear message before the report goes wrong.

The scoring tables already fix counts such as kInterviewTextCount, kKeyItemCount and kMaxComparisonItems, but nothing says how long each text may be. The report layout sets those limits. Significant-item, treatment and interview texts sit in two columns that start at 8 and 44. Comparison texts sit in columns starting at 18 and 49. Range names 1 and 3 head a paragraph whose percentile stands at column 61. I put these limits into ScoringTables as named constants of 35, 30 and 21, beside the other table sizes, with a comment tying each one to its columns. Scattering bare numbers through the loaders would leave the reason for each number unclear.

The text loader's checkLineLength fails only when a line is longer than its room, so a text of exactly the limit is accepted. The code that reads each table probably needs to pass the matching constant as that room. That call site still needs a look. Tests should check that a text at the limit loads and that one character more fails, naming the file and the line number.